When a seal is exported as SVG with a physical size whose aspect ratio differs from the design's pixel dimensions, viewers keep the original proportions and centre the drawing. A 40×20 mm export shows a round seal in the middle of a wide page. PNG and PDF exports stretch the seal to fill the size, and the SVG should match them.

SealSvgDocument finds the opening svg tag with the header regex and replaces it with one that carries width and height in millimetres. It leaves the view box alone, which still has the design's pixel proportions. SVG's default preserveAspectRatio keeps the view box's aspect and centres it, so a mismatched physical size gives a letterboxed seal instead of the stretched one that the pictures and PDF produce. The simplest fix is to add preserveAspectRatio="none" to that same tag. I prefer that to rewriting the view box or adding a scale transform, because the renderer's body stays untouched.

I only add the attribute when the ratios really differ. I compare (widthMm/heightMm) against (record.width/record.height) with a small tolerance, so matching sizes produce the same SVG as before. The test should export a 40×20 mm SVG, check that the attribute is present, check that a default export lacks it, and rasterise the SVG with rsvg-convert to compare it against the 300 dpi PNG.